Choosing "个人信息" in the account popover opens the profile page, but the keyboard does not go with it. As the popover closes, focus returns to the account button, so a screen reader never announces the page and a keyboard user has to hunt for it. Opening a page from the popover should leave the keyboard on that page, announced as "个人主页", and it should stay there after the popover hands focus back. A regression test should cover this.

When PageStackModel::place puts a page on a tab that is not visible yet, such as a page opened from another tab, it waits for the page to show. It then calls focusPage only if the active focus item is not something ComponentRules::heard recognises. That check is meant to respect a control the member moved to in the meantime. The account popover breaks it. When the popover closes, it gives the keyboard back to the account button, which is a heard control, so place concludes the member chose it and leaves focus there. The profile page is never focused or announced.

The fix is to remember the control the push came from, which is probably what m_pushedFrom.item holds, and capture it as a QPointer in the single-shot visibleChanged lambda. If focus is on that control when the page shows, it is only the popover handing the keyboard back, so the page takes focus. Any other heard control, such as a sidebar row the member tabbed to while walking the tabs, still wins. I prefer this to dropping the heard check, because that would override a real choice by the member. I prefer it to special-casing the popover, because other pushers could return focus the same way. The comment in place needs updating to describe this rule.

The test opens the popover from account.avatar with Space, activates account.openProfile with Space, and waits for the popover to go. It then checks that the focused item is heard as "个人主页". After a short wait it checks again, so that focus returning late cannot take the page's place. It runs last because it signs in. The existing comment there also needs correcting from "Signs in" to "Sign in".